Account details in iniIdPass.ini can only be written as a whole: all three keys when the save box is ticked, or just the save flag when it isn't. Moving the password into a keyring and saving or clearing one ID's password both need to change single keys while leaving the others, and the file's layout, untouched.

Today WriteAccount builds its ProfileEntry list from the save box alone. When it is ticked it writes NAME, NAME2 and NAME3=1. When it isn't, it writes only NAME3=0. Then it hands the list to WriteProfileStrings with kOwnerOnly. The password store needs other combinations. Saving a password must write NAME and NAME2 but keep whatever NAME3 holds. Clearing one must set NAME2 to an empty string and touch nothing else. I plan a ChangeAccount that takes an AccountKeys with an optional id, password and saveBoxTicked, and writes only the keys that are set.

WriteAccount then fills AccountKeys and delegates, and its output stays the same. Ticked still sets all three keys, and unticked still sets only NAME3=0. An unset optional means "leave alone", while an empty QString writes an empty value, and that is how removal works. Tests should check three things. A write of the ID and password keeps a comment line, the CRLF endings and NAME3=0. The file ends up at 0600. Clearing leaves "NAME2=" in place.